The tests for writing text files cannot check what happens when a disk really fills up partway through a write, or what a failed write leaves behind in the folder. Today there is no way from a test to get a volume small enough to fill, and no easy way to list a folder's contents to confirm that no stray work files remain. The file writer now writes beside the target and swaps it in at the end, and these failure paths need real coverage, at least under Wine.

The test support header currently offers a scratch folder, byte read/write helpers, an existence check, a read-only file helper and RunningUnderWine. UnixPath exists, but only inside the implementation's anonymous namespace, where SetImmutable uses it. The writer now creates a new file under a work-file stem beside the target, and on failure or destruction before Close it deletes that file and leaves the old one untouched. To test that, I need a drive that truly runs out of space. Mocking the platform would skip the real WriteFile, flush and swap behaviour, so a real filesystem is better.

Under Wine, as root, I can mount a tmpfs of a chosen size on a folder inside the scratch folder and link it into the prefix's dosdevices as a drive letter. That link is derived from UnixPath(L"C:\\") by stripping the trailing "c:/" characters. This is why UnixPath moves into the public header. The object refuses a drive letter that is already in use. It leaves a marker file in the mount folder before mounting, so a test can tell whether the mount actually happened. Available() reports false off Wine or without the mount, so tests can skip. Fill writes until not one more byte fits and Unfill removes that file. The destructor must remove the drive link and unmount. I also add FolderEntries, which returns a sorted list of names without "." and "..", so a test can assert the folder holds exactly the target and no leftover "<name>.<pid>-<serial>" files. Tests should then check that a full disk keeps the old contents intact and leaves no work file.